The shell's entry code still uses bare numbers: the command IDs that the welcome dialog posts to the frame, and the accelerator table resource ID. It also loads the status messages itself, but the status code now lives in a shared base layer that the command-line tools use too. Replace the numbers with named identifiers so that a renumbered command or resource cannot silently break these calls, and have startup rely on the shared status module.

In WinMain and offer_welcome the code posts WM_COMMAND with 10015 to open a graph file and 10001 to open a data file, and it loads accelerators with MAKEINTRESOURCEA(1). Nothing ties these numbers to the menu and resource definitions, so a renumbering would go unnoticed. The command IDs belong in the shell's commands header, as kCmdOpenGraphFile and kCmdOpenDataFile. The accelerator table gets IDR_ACCELERATORS from resource_ids.h, which this file already includes. I don't need new constants here. The values must stay the same, so I should check that the named constants resolve to 10015, 10001 and 1.

The status code is moving out of the shell into base/status.h. Other front ends now reach the status through a ui_hooks().show_status hook and no longer through a headless status bar. So this file includes the base header in place of ../status.h. It also drops its load_status_messages(status_bar()) call, because the same call is coming out of create_status_bar. I need to confirm that nothing else expects the messages to be preloaded, and that set_status(kStatusNoDataFile) still resolves through the new header. A test should check that the welcome choices post the expected commands. The existing load test should check the status code through the fake UI's status_code and not through status_bar().